The timeline plot does not work well with a dark palette. Servo traces, the legend swatches, the wait marks, the loop bar and the failure line all use fixed colours picked for a white ground. On a dark ground such as Fusion's dark style or black, several of them are hard to read or disappear. The pause tint and the picked-line tint are near-black or fixed blue, so they vanish on dark too. The legend also lists every configured servo, including ones the script never moves. Those get a flat trace in a colour that means nothing. Only the servos that move should appear, and every colour should read on both light and dark grounds.

The plot paints with a fixed table, `servoColours`, which holds twelve tab-style colours tuned for white. Alongside it are fixed colours for failure, wait and loop, and fixed RGBA shades for pauses and for the picked line. Nothing looks at the palette's ground. So on a dark base, navy, maroon, dark green and grey sink into the background. The pause shade is black at an alpha of 25, which does nothing on black. The legend and the trace loop both run from 0 to `m_config.servoCount()`, so an idle servo gets a legend entry and a flat line.

For the colours, I plan to move the choice into a small shared unit, `timeline/trace_colours.h`, which the test can call directly. It will provide `servoColour(servo, ground)`, `readableOn(colour, ground, contrast)`, `contrastRatio`, and two thresholds, `lineContrast` and `textContrast`. I don't want two palettes switched on a dark/light guess. Instead each fixed colour is adjusted until it reaches a contrast ratio against the actual ground, and it is left alone when it already reads. That covers any custom palette, not just two. Strokes and fills on the plot are measured against `palette().base()`, since that is the plot's ground. Text in the notes and mark labels is measured against `palette().window()` with the stricter text threshold. The loop bar also uses the text threshold because it carries a "loop of" label.

For the tints, the pause shade becomes the palette's text colour at a low alpha, and the picked shade becomes the highlight colour at its own alpha. Both then follow the theme: dark over light, light over dark. The overload tint stays red at alpha 60, because red over either ground still reads as a warning.

For the legend, I'll add `movingServos()`, which lists the servos whose trace in `m_shown` is not empty, and `legendNames()`, which maps them to their configured names. That makes `TimelineLayout::of` take a list of names instead of the whole `ServoConfiguration`, so the layout header no longer depends on servo configuration. `paintNotesAndLegend` now has to translate a legend entry index back to a servo index, because entries are no longer servo-indexed. The swatch still uses the servo's own colour, so a servo keeps its colour whether or not others move. `paintTraces` iterates the same list, so the legend and the plot cannot disagree. With nothing shown, `movingServos()` returns an empty list, so the layout gets no legend rows. I'm exposing `legendNames()` publicly so the test can read what the picture names.

Edge cases. If the board is switched from twelve to eight servos, `servoCount()` bounds the loop, so servo 9 drops out even if its trace would otherwise exist. The adjusted servo colours must also stay distinct from one another on every ground. Pushing several dark colours toward light could otherwise collapse two of them into the same value.

Tests: a script that moves servos 5 and 9 as well should give a legend of Servo0, Servo5 and Servo9. After switching to eight servos it should give Servo0 and Servo5. For colours, every servo colour on white, (42,42,42) and black must reach `lineContrast` and differ from the others. A colour that already reads, such as (31,119,180) on white, must come back unchanged. Dark green on the dark grey must be raised to `textContrast`.